Lettura, the row reader that reads straight from SQLite, prepares and finalizes its statement afresh on every call. exec() already reuses the connection's kept statements. The wanted outcome is that Lettura reuses those same statements too. A lookup read with Lettura inside a loop over the same SQL, whether that loop uses exec or Lettura, must still read its own rows. The connection should not pile up prepared statements.

Today Lettura calls sqlite3_prepare16_v2 in its constructor and sqlite3_finalize in its destructor. The statement cache here keeps a few Statement entries per connection and SQL text, each a QSqlQuery with a leased flag, and statementFor hands one out. Only exec uses it. I want Lettura to borrow from the same pool. So Statement has to leave the anonymous namespace and become detail::Statement, which a header can name. I'll add a LeasedStatement holding the shared_ptr from statementFor(connection, sql). It pulls the raw sqlite3_stmt out of the QSqlQuery's result handle. On destruction it resets the statement and clears leased, so the next caller gets it clean.

Resetting a statement that a closed connection has already finalized would be wrong, so the destructor checks isFinalized first. Lettura still has to fail clearly on an unopened connection before the lease, hence a small check inside the member initialiser. A kept statement keeps the bindings of its last call, so Lettura must call sqlite3_clear_bindings. Otherwise an unbound parameter wouldn't read Null. Tests should cover nesting of the same SQL in all four exec/Lettura combinations, and count the statements prepared on the connection with sqlite3_next_stmt.